When the watched folder sets a failed file aside in its Errors folder, it also writes a .log with the reason and transcript. However, the report it emits for the finished file never says where that log is, so anything showing the result cannot point the user to it. Its system error wording is also built locally rather than the way the rest of the program now words it. The report should name the log whenever one was actually written.

Today setAside moves the file into Errors, calls writeLog with the reason and transcript, releases the name from the watcher and emits fileDone. writeLog returns nothing, so setAside cannot tell whether the log exists. The open uses O_CREAT | O_EXCL | O_NOFOLLOW, so it can refuse, and the write loop breaks on a failed write. I want writeLog to return true only when the descriptor is valid and written equals bytes.size(). setAside should set done.log only in that case, to the path relative to the watched folder: kErrors, a slash, the moved name and ".log". A partial log must never be reported as written. If writeLog has an early exit after a failed open, that exit has to return false too, and I need to check for one. The header declaration and the done structure probably need updating.

Other files are moving from std::strerror to a shared SystemErrorText helper, so systemError here should use it as well. That keeps the wording consistent and avoids calling strerror directly. A test should check three things: a set-aside file reports the Errors/<name>.log path; a log whose name already exists leaves the field empty; and error text comes from the shared helper.